Under virtual time, a thread that signs off stays in the process's thread count until the operating system has actually removed it. If another thread starts in its place during that gap, as the next acquisition thread does after a join, the count looks unchanged. The clock then steps as if nothing were new and does not wait for the newcomer's first sleep. Runs then differ in the order threads take their turns. The clock should count only threads that have not signed off, so a replacement thread is always noticed.

Right now `leave` adjusts `blocked_` and `awake_`, erases the member and notifies `quiet_`. `stepOrDeferLocked` then compares `threadCount(statFd_)` against `knownThreads_`. In `watch`, `knownThreads_` is set to the seen tasks plus one for the watcher. A member that has left but whose kernel task still exists inflates both numbers. When a fresh thread appears while the old one lingers, they can even out, so `threads <= knownThreads_` holds. The step goes ahead before the newcomer reaches its first sleep, which breaks the same-order-every-run guarantee.

I can't make `leave` wait for its own thread to disappear, because the leaving thread is the one calling it. Only decrementing `knownThreads_` in `leave` would be undone as soon as the watcher resets it from `seen.size()`. Instead I keep the tids of members that left in a vector, `exiting_`. A helper prunes the ones whose `/proc/self/task/<tid>` entry no longer exists and returns how many remain. That count is subtracted everywhere the process count is used: in `stepOrDeferLocked` and in both places `watch` sets `knownThreads_`. The list cleans itself as threads vanish, so it stays short. An access failure is read as "gone", which errs toward counting. The header needs the declaration, the `<vector>` include, the member, and an updated comment on `knownThreads_`.

A test should have a member leave and a new thread start before the old one has exited. Time must not advance until the newcomer sleeps. Once the old task is gone, the count should settle back to just the live threads.